The tile face design meant to have no numbers still prints a number in the corner of every flower and season tile. That contradicts the design's name and looks out of place next to the other unnumbered faces. The design without numbers should draw no number on flowers or seasons either, and each tile's Chinese name (梅蘭菊竹, 春夏秋冬) should be big enough to tell the seat on its own. Flower and season numbers should also sit in the same small top-left corner position as the index on the other numbered tiles, so a corner check treats every design consistently.

Right now flowerOrSeason always draws the number n + 1 in Latin lettering at (30, 34), size 44, whatever the FaceStyle says. It then adds the Chinese name at (154, 36), size 36, when flowerNames is set. styleFor already has flags for circles, characters and winds. NoMarks leaves them all off, but flowers have no flag, so NoMarks still shows the number. The number is also placed differently from the addIndex corner index (21, 27, size 40) used by the indexed designs, so flowers don't line up with the rest.

I'll add an indexFlowers flag to FaceStyle. It defaults to true, so the Numbered, mixed and Simple designs keep flower numbers, and NoMarks turns it off. When the flag is set, flowers draw through addIndex, so they share the corner position and size. addIndex is defined after flowerOrSeason, so it has to move above it. When the number is gone, the name carries the seat by itself, so I'll draw it larger (48 instead of 36) and shift it slightly left to x 146 so it stays on the face. With the number kept, the name stays at size 36 but moves up from y 36 to 34. I'd rather do this than just drop the number, because otherwise the seat becomes hard to read. The name colour stays red for flowers and blue for seasons.

A test should render every face from each design's SVG and check the top-left corner for opaque pixels. Numbered should be indexed on all tiles except the three dragons (codes 31 to 33). The mixed design should be indexed on characters, winds and flowers. The design without numbers should have nothing indexed. Simple should be indexed only on flowers and seasons. This pins down both the new flag and the move to the shared corner position. The generated face SVGs will need regenerating.